Starting Tarrow a second time does nothing useful. The new copy logs that another copy is running and quits with status 0. If the tray icon is missing or hidden, the user then has no way back to the settings. The shell also gives no way to turn blocking on or off, block for a number of minutes, or ask for the status.

A second start should bring the running copy's settings to the front. It should also tell the user when that copy could not be reached. Words such as `tarrow on`, `tarrow for 30` or `tarrow status` should control the running copy and exit with a meaningful status.

Today the app mode calls claimOnlyCopy, and it returns a bool. When the instance lock is held by another process, it logs "already running (pid N), this copy quits" and returns false, and run() then returns 0. That is the whole single-instance story. The second start is silent from the user's point of view. Nothing reaches the running copy, so a tray-less desktop leaves the user stuck. Meanwhile the running app already takes commands through its command file. The shell just has no door to it.

For the second start, I want to ask the desktop first. The session bus is how desktops activate an app, and the running copy now serves activation under appId, so platform::activateRunning with the pid is the natural first try. When that doesn't report activated, I fall back to sendCommand with activateWord over the command file, waiting up to two seconds. I map the outcomes. Answered means 0. No answer also means 0, but I log that the copy hasn't taken the request yet; it is probably still starting and its first pass will pick the command up. Not running means 1, because it quit between the lock check and the send. Failed means 1, logged with the error text. Since the caller now needs an exit status and not a go/no-go, claimOnlyCopy becomes std::optional<int>. nullopt means carry on as the only copy, and that includes the case where the lock check itself failed, which keeps today's permissive behaviour. A value means end with that status. I considered keeping the bool and returning 0 unconditionally, but then a copy that vanished mid-way would look like success.

The shell commands go through a separate mode. chooseMode treats a first argument without a leading dash as Mode::command. That keeps Qt's own options such as -platform starting the app, and lets flags like --version still win. Validation happens later in shellCommand. For an unknown word or an out-of-range number it returns nullopt, and I print commandUsage to stderr and exit 2. Otherwise I send the text and print the answered status line to stdout with status 0. Not running, a send failure and no answer within two seconds each go to stderr with status 1. That matches the help text's promise of 1 when no copy runs and 2 for a bad word.

One ordering matters. Command mode has to return before create_directories and setLogFile. A one-shot shell command shouldn't create the state folder or write into the app's log, and if nothing runs there's nothing to set up anyway. So I branch right after resolving stateFolder. The switch at the bottom then needs Mode::command among the "answered above" cases to stay exhaustive.

Elsewhere, appId has to move somewhere both files can see it, since runApp used a file-local const char*. It becomes something with data() and size(). The running app must register the "settings" and activateWord handlers before its first pass, so a request made during start-up is not lost. It must also serve AppActivation and log when the bus is unavailable. modeFlag needs a Mode::command case, and the help text should list the commands.

Tests should pin down the chooseMode rows. "for abc" picks command mode, because the word itself is checked later. "on --version" still picks version, and "-platform xcb" still starts the app. shellCommand needs its cases too: each bare word passes; "for" takes 1 to 10080 and normalises "+90" to "for 90"; "lock" stops at 1440; case is significant; extra arguments are rejected rather than dropped; and demonstration words like "card" are not accepted from the shell.